Language lookup by tag has no defined behaviour for tags with more than three hyphen-separated parts, such as "ZH-Hant-TW-x". A short query like "zh-hant" should still find such a pack, while "zh-hant-tw" should not, regardless of letter case.

Find searches the loaded packs by tag in three passes and then falls back to matching the display name. Existing cases cover two-part tags like "pt-br" and "de-de", name lookups like "qu\u00e9bec", and misses like "zz-en" and the empty string. Nothing yet fixes what happens when a pack's tag has a fourth part. My intended rule is that the tag splits into at most three parts, so anything past the second hyphen stays with the third part. For "ZH-Hant-TW-x" that third part is "TW-x", so an exact-style match against "zh-hant-tw" must fail. A match on the first two parts in the third pass should still succeed for "zh-hant".

I am adding the pack as index 7, after "pt-br". Its upper-case tag also checks that tag comparison ignores case. If Find does not already split this way, it needs adjusting. The test should pin "zh-hant" to 7 and "zh-hant-tw" to -1.